When the server refuses a file request, whether for a device name, a folder part, a path outside the folder or a missing file, the receive call returns a bare -1. That is the same value as a real failure. Callers need a distinct result for "refused" so they can tell a turned-down request apart from a broken transfer and keep the server running.

Today a refused R request returns -1 from Receive, after the engine sends E with "FILE NOT FOUND". Other failures also come back as -1; the new receiver test for a repeated last answer still expects -1 when the retries run out. So the caller cannot tell a refusal from a dead session. I want a named result on KermitEngine, kRequestRefused, that stands out much as kMalformed and kTimedOut already do. Comparing against a hard-coded number in callers would be fragile.

In these hostile-name tests, each refused name (and "NUL" under windowsNameRules) must return kRequestRefused. The packet types sent must stay "NE", and the last packet's data must stay "FILE NOT FOUND". The server tests cover the rest of the behaviour: the name buffer is left untouched, and a later good request on the same rig is served. The engine code that returns the refusal and its callers probably need updating too, and that still needs a look.